The XML parsing tests open an anonymous namespace and then pull in `TempDir` and `configkit::Nested` with using-declarations. They also spell out `testkit::WriteFile` at every call. The other test files are moving to one convention: the whole body lives inside `namespace testkit`, and the shared helpers are called unqualified. This file should follow that convention too, so that test code reads the same everywhere and the helper boilerplate stops growing. The tests must keep checking exactly what they check now, including the parse-depth limits, the file-load errors and the integer attribute behaviour.

At present the file's body sits in a bare anonymous namespace. It brings in `configkit::Nested` and `testkit::TempDir` through using-declarations, and every temporary file is written with a fully qualified `testkit::WriteFile`. The sibling test files are changing the same way: they wrap everything in `namespace testkit { namespace { ... } }`, drop their using-lists, and call `TempDir`, `WriteFile` and the other helpers bare. Once those helpers resolve through the enclosing namespace, this file's qualifiers and using-lines are just noise, and the file would be the odd one out.

My plan is to open `namespace testkit` around the existing anonymous namespace, delete both using-declarations, and strip the `testkit::` prefix from the `WriteFile` calls. Those calls appear in the hundred-level and hundred-and-one-level depth tests and in the empty/malformed file test. Both namespaces then close at the end of the file. The `TempDir` uses already appear unqualified and will keep resolving.

The risky part is `Nested`. I am removing its using-declaration, so any remaining use in this file has to resolve some other way. Probably it is brought into `testkit` by `config_support.h`, or it is no longer needed, but I need to check that before building. Putting the tests inside `testkit` also changes name lookup for names like `XmlDocument`, `TiXmlBase`, `LoadDocumentWithBackup`, `ChainLength` and `ExpectTooDeep`. A same-named symbol in `testkit` could shadow or clash with them, so I'll confirm none exists. Gtest test registration is unaffected by the enclosing namespace. No new tests are needed, because behaviour must not change. The check is that the file compiles and every existing expectation passes unchanged: the `kTooDeep` message, the chain length of 100, and the `TIXML_ERROR_DOCUMENT_EMPTY` id.